Across the code base, every place that has to undo something on scope exit, even when an exception is thrown, writes its own small local struct with a destructor. There is also a private Finally template in one file. The result is repetitive and inconsistent. Scope-exit cleanup should use one shared, reusable helper. In the main window's log refresh, the restore step after saving the memo should keep its exact behaviour and simply use that shared form.

In TfrmMain::GetNewLogData, the finish lambda adds "DONE!" to the memo and then builds a local Restore struct holding self and the timer flag. Its destructor restarts tmrMain_ when timerWasEnabled is set, re-enables btnRun_ and restores the override cursor. After that it calls SaveMemo, so the window recovers even if the save throws. The same hand-rolled pattern appears in the transaction, statement, session and component code, each with its own struct for clearing a flag or ending a busy state. I'm moving all of them to a common scope guard in rtl, which takes a lambda, and dropping the per-file Finally template as well.

Here the lambda can capture by reference. It runs inside finish, and timerWasEnabled is still alive at that point, so there's no need to copy this and the flag into fields. The order of the three restore steps stays the same. A test should make SaveMemo throw and check that the button is enabled again, the cursor is restored, and the timer restarts only if it was running before.